Two file-writing mistakes currently lose data quietly. If the file to be written is a symbolic link to a file that no longer exists, the write replaces the link itself with an ordinary file, and the link is gone. If the chosen output file is one of the inputs being read, whether by the same name, a `./` form, a soft link or a hard link, the input is overwritten. Both should be refused with a clear Thai message that names what was wrong.

In `replaceFile`, `::stat` follows links. When it succeeds, I keep the mode, and for a link I resolve `target` through `canonicalFilePath` so the rename lands on the real file. When it fails, the code assumes a new file, takes the mode from the umask and renames the temp onto `path`. For a dangling link that rename replaces the link, not the file it names. So before the umask branch I run `::lstat` on the same encoded path. If that finds a link, I fail with a message that includes `symLinkTarget()`. I am not creating the missing target, because the link may point somewhere stale and writing there is a guess. A test should check that the call returns false, the link is still a link, and the missing target was not created.

For output and input being the same file, comparing names fails on `./c.csv`, soft links and hard links. Comparing `st_dev` and `st_ino` from `::stat` catches all of these. If the output does not exist yet there is nothing to clash with, and inputs that cannot be stat'ed are skipped. The message names both the output and the input. A copy with identical bytes must still be allowed. The new check also needs a header declaration, and each command that writes output should probably call it before reading or writing; that still needs a look.